Every sheet paint first draws into the canvas's own offscreen buffer, and EndPaint then copies that buffer into the window. When the window's painter already writes to a plain opaque image, that copy is pure overhead on every repaint. The paint should go straight into the window's pixels whenever that is possible, and keep using the copy in every other case. Both paths must give exactly the same pixels. No reference to the window's pixels may survive once the paint ends.

Today BeginPaint only takes the rectangle. It sizes FBufferStorage as an opaque surface and fills it with the theme's page colour. EndPaint copies the result to the target with its top-left at Origin. To draw in place, the canvas has to learn the target at BeginPaint, so BeginPaint and TPaintScope gain an optional QPainter, and TSheet::Paint passes its device context along. The bitmap side gets Borrow and a row stride, which lets it sit over a sub-rectangle of a Format_RGB32 image.

The hard part is deciding when borrowing is exact. I only allow it when all of these hold: a raster engine on an unshared RGB32 image, a whole-pixel translation, no clip of the painter's own, source-over at full opacity, and the translated rectangle lying inside the image. Anything else, such as ARGB formats, scaling or clipping, falls back to the copy. The system clip should not matter, because the repaint rectangles lie inside it. I also keep FInPlaceTarget, so that EndPaint knows whether the target is the one being borrowed. EndPaint with that target has nothing left to copy. EndPaint with a different target still gets a copy. In both cases the borrowed pixels are let go, so the canvas holds no pointer into the window between paints. PaintingInPlace reports the state for tests and callers.

The test should paint the same content, a fill, a direct painter fill and fixed text, through windows that are RGB32, straight ARGB, premultiplied, and clipped RGB32. It should assert which of them went in place and that the buffer bounds are the same in each case. All results must be identical, with pixels outside the rectangle left untouched. A scaled painter should take the copy path, and PaintingInPlace must be false after EndPaint.